After resizing one of our top-level windows so that it keeps its place on screen, part of it can keep showing what the screen showed there before until something else causes a repaint. This happens on X11 with a window manager, and also when the window has no frame. The window should come out fully painted at its new place and size every time, with no stale regions left over.

Today resizeKeepingPlace sends the resize and then the move. When the window has a frame, the timer checks the display every 50 ms, up to 60 looks, until the framed window reaches the expected bounds, and then repaints the whole window. When there is no frame it returns at once. My reading is that the questions measure() asks the display pull the queued events off the connection, including the exposure reports for what the move uncovered. JUCE probably leaves those events waiting and never paints those areas. The final full repaint does not fully cover this, and the frameless path gets no help at all.

So every time the timer asks the display something, I'll call XEventBacklog::dispatchSoonIfWaiting to hand those events on to JUCE. For the frameless case I'll keep the timer running, with an empty `expected` as the marker: one tick that dispatches and then stops. A second issue needs a guard as well. JUCE lets go of its drawing image after three seconds without painting, and when it paints again it re-sends the bounds it holds at that moment, which could be an intermediate step that the window manager takes as a new move. Painting one pixel up front, while the bounds are still the window's own, keeps that image alive. The header comment has to describe all of this. A test should check that exposed regions get painted in both the framed and the frameless case, and that the window does not jump after a long idle period.